When a saved game is refused because the player's starting fitness is out of range, the error says "el estado físico del jugador al empezar no es válido". The phrase "al empezar" leaves unclear what is starting: the season, the week, or the career. The message should state plainly that it is the fitness at the start of the career, so players can find the bad value.

In VisitTraining, the field s.efit is checked with v.whole against kStartFitness. Its label, "el estado físico del jugador al empezar", ends in mid-thought. The nearby labels all name their scope ("de la semana", "de la pareja"), so this one reads as a phrase cut short. I am lengthening it to "al empezar la carrera". I am only changing the label text. The value, the range and the line the error points to stay the same, and the other training labels are left alone.

The load-check test in the table of values play cannot reach holds the old message for the "start fitness 200" case at q + 91. That expected text has to be updated to the new wording, or the test fails on the text match. The case should still show that a 200 at that line is refused and that the error is reported at q + 91. Other tests or translations may quote the old phrase, so I will search for it before finishing.